Several UI tests each carry their own copy of a small window that records help-topic requests. These copies are the local class in the organize-shortcuts help test and a HelpRecorder header kept among the dialog tests. Give the tests one shared help recorder so the copies can't drift apart and new tests can reuse it.

The help test for DlgOrganizeShortcuts declares a local CHelpRecorder inside its body. It is a CWnd whose WindowProc pushes wParam into a topics vector whenever UM_SHOW_HELP arrives, then passes every message on to CWnd::WindowProc. The test creates it, makes it the main window with AfxSetMainWnd, and checks the topics it collected. Other tests, such as the email settings pages and the style sheet, include a HelpRecorder header kept among the dialog tests, so the same idea exists in more than one place. The test-support directory already holds shared helpers like EventLoopWait, and AnsweringApp is moving there too.

I'll drop the local class and include support/HelpRecorder.h. The test then uses the shared CHelpRecorder under the same name. That only works if the shared class still records topics from UM_SHOW_HELP and still forwards to CWnd::WindowProc so Create works. I need to check that it has the same public topics member this test reads. The test's own expectations stay unchanged.